Several things in the updater's platform layer need fixing. When the launcher copy is started, nobody learns whether it died at once or crashed. On POSIX, folderChainProblem rejects any symbolic link on the path, so a user whose /home is a link cannot use the updater at all. On Windows, any link or junction is refused outright. Also, the temporary folder is trusted as the working folder without checking who owns it. The system should report crashes, accept reasonable links while still checking where they lead, and refuse a temp folder that belongs to another user.

Today ProcessOutcome carries only started, finished, exitCode and id, so callers cannot tell a normal nonzero exit from death by a signal or an unhandled exception. I'm adding a crashed flag, which PinnedFile::run sets. On POSIX the exit code becomes 128 plus the signal number, matching what startWatched in the process helpers now computes with WIFSIGNALED and WTERMSIG. On Windows a crash shows up as a status code whose top nibble marks an exception, as with 0xC0000005. The header comment has to spell out that convention, because a caller reading exitCode alone would otherwise misread 139 as an ordinary exit.

folderChainProblem currently treats any symbolic link on the chain as a problem. That is too strict for common layouts such as a /home that is a link. The new rule accepts a link owned by this user or root, as long as the chain of its target passes the same check. A target that steps up with ".." is refused, because resolving it against the link's position is ambiguous. On Windows a link or junction is followed, and the chain of where it leads is checked too. A loop of links has to end, so the Windows side caps the number followed at maxLinks. The POSIX side probably needs a similar bound, which I still need to confirm.

For workingFolder on Windows, returning temp unchecked assumes it is the user's own. I'm checking its owner instead: it must be this process's user, or the owner the token assigns to new objects, which is the Administrators group when elevated. Otherwise the error names the owning SID. Tests should pin the POSIX exit code for a signalled child, acceptance of a root-owned /home link, refusal of a ".." target, and refusal of a foreign-owned temp on Windows.